The code is not consistently formatted. The argument table's row builder packs several statements into single lines and aligns its trailing comments by hand. Other sources have similar drift in switch cases, wrapped calls, include order and long initializer lists. As a result, running the project's formatter over the tree produces edits, which hides real changes in reviews and breaks any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the header that defines `Row`, the struct describing one option or positional argument, every setter is written on one line: `lng`, `shrt`, `value`, `flag`, `path`, `text`, `signed64`, `f32`, `f64`, `custom`, `dflt`, `many`, `hyphens`, `req`, `req_unless`, `requires_` and `helps` each assign a field and return `*this` within a single pair of braces. `unsigned_in` and `choice` already break their bodies onto separate lines, but they still pack several statements per line. The trailing comments on the fields are padded by hand to varying columns. None of this matches what the formatter produces. The formatter keeps a short function on one line only when its body is a single statement, so the two-statement setters have to be split. `takes_value`, with its single return, can stay on one line.

The same drift appears elsewhere. Some case labels put their statement on the following line where the formatter puts it on the label line. Some wrapped calls and expressions break at different points. One test file lists its includes out of sorted order. A string table lists one name per line where the formatter packs them into columns. I want the whole tree to be formatter-clean in one pass, not fixed file by file as people happen to touch them.

Reformatting by hand is possible, but it would keep drifting. Relaxing the formatter settings to accept the current one-line setters is also possible, but it would apply to the whole codebase to protect one struct. Wrapping the table in formatter-off markers would keep the compact chain look, but every row would then be hand-maintained. The row-builder style is about how call sites read, one chain per row, and expanding the setter bodies does not affect that. So I accept the formatter's output as it stands.

The main thing to watch is that nothing changes except whitespace and line breaks. Every setter must keep assigning the same field and returning the same reference. `unsigned_in` must still set `kind`, `min` and `max`. `choice` and `custom` must still move their argument into place. The default values on the fields, such as `short_name = 0`, `kind = Kind::Flag`, `max = UINT64_MAX` and the `false` booleans, must stay exactly as they are. The field comments should survive word for word, because they document the meaning of `required_unless`, `needs`, `conflicts`, `repeatable` and the others. The unusual name `requires_` stays as it is; the trailing underscore probably avoids a clash with a reserved word, and renaming it would break callers.

Beyond this header, the same formatting pass touches the value reader and command parser, the MIDI and OSC code, the loudness code and its test, and the reverb name table. In each of these, only layout should move. One stray blank line before a namespace close goes away. Changing the include order in the test is harmless, since those headers probably do not depend on each other's order, but that still needs a quick look.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing argument-parsing, MIDI, OSC and loudness tests pass unchanged. A formatter run in check mode over the tree should report nothing. If the project has a format check in its build or CI, that check is what pins this down from now on.